Backup log entries keep their changed bytes in their own address/old/new struct. The summary code already has an identical one, and both serialize changes to JSON with the same hand-written loop. The two copies can drift apart. Backup entries and restore differences should use the same changed-byte type and the same JSON shape as the summary. The on-disk line format must stay exactly as it is.

Today the backup header declares ByteModificato with indirizzo, vecchio, nuovo and a defaulted operator==. The write-diff header declares ByteCambiato with the same three fields, minus the equality. VoceInRiga builds its "changes" array by hand, and RiepilogoJson builds its "addresses" array with the same loop. I'll drop ByteModificato. I'll add the defaulted operator== to ByteCambiato, because the bench test compares modifiche vectors. The backup header then includes config/write_diff.h, and VoceBackup::modifiche and EsitoRipristino::differenze both become ByteCambiato. The serializing loop moves into one shared helper next to the summary code, and both callers use it. The keys stay "address", "old", "new".

This source file then gets the include through its own header, so its direct include can go. VoceDaRiga still fills ByteCambiato, range-checked 0 to 255. Other users of ByteModificato probably exist and need a search. A test should pin down that a written entry reads back equal, changes included.